Reading a batch table file is handled differently depending on where it happens. The batch window, the design-file reader and the command-line --csv path each check for folders, size limits and read failures in their own way, so the same bad file gets different treatment. Reading should behave and report alike everywhere.

Right now BatchWindow::runTable does its own reading. It checks whether the path is a directory, gets file_size and compares it to maximumTableSize, then streams the file through an ifstream into an ostringstream and checks the stream state. Most failures have their own Chinese message, though a file_size failure shows ec.message(). readDesignFile does nearly the same with slightly different wording, and the command-line --csv path skips the size check entirely. I'll use the shared readFileText helper from design/files/file_text.h. It takes a path and a limit and returns either the text or a FileProblem with a reason. Then the window just passes problem->reason through the existing fail lambda with qs.

That removes the need for fstream and sstream here. I keep maximumTableSize as the window's own limit. The set of checks the window already made, such as folder, size, too large and read failure, should now come from the helper's reasons. The exact wording may change, so it's probably worth checking that the dialog still reads well after the "无法读取表格“%1”：" prefix. A test of readFileText should cover a directory, a missing file, a file just over the limit and a normal file. It should confirm the window shows the problem's reason.